Several test fixtures still build their SQL by pasting integer keys into the statement text with QString::arg and then running it. In this file that happens in the Catalogo setup, where annulled products and sets are marked in ANULACAO, and in the test that links colours and fabrics to products and sets. The rest of the suite is moving to named parameters for values, with identifiers handled separately. These statements should bind their keys the same way, so the tests follow the project's own rule about query text. The inserted rows must stay exactly the same.

Today the Catalogo constructor gets keys from inserirRetornando. It then marks the annulled product and the annulled set by running exec on a QString whose ID_PRODUTO or ID_CONJUNTO value is filled in with arg. Further down, one test does the same four times, inserting into COR_PRODUTO and COR_ESTOFADO with ids from the catalogue (mesa, imbuia, sala, azul). The values are small ints produced by the test itself, so nothing breaks. Still, the query text carries data, and this is exactly the pattern the other test files are dropping.

In those files the fix splits in two. Where a column name varies, as in lixeira, anular and parametro, the name goes through comNomes with a comment saying it comes from the test's own list. Where a value varies, it becomes a named placeholder passed as a list of name and value pairs, as contar already takes in the sibling tests. Nothing here varies an identifier. Every table and column is fixed, so I need only the value side. That means a helper named executar that takes the SQL text and the bindings, the counterpart of contar for statements that return no rows. It probably lives in the shared test helpers next to contar. I still need to check whether it exists there already or has to be added with the same binding signature. I keep the literal constants, the 1 for ID_COR and the 0 for ID_PRODUTO in set rows, inline. They are part of the fixture's shape, not keys that change between runs.

For placeholder names I use short, readable ones: K for the single annulment key, and C, P, S and E for colour, product, set and fabric. When a statement binds two values, each one gets its own distinct name, so nothing relies on the order of positional arguments the way the chained arg calls did. One thing to watch is that the binding helper must hand over ints as ints, not strings, so the column types on the database side match what was inserted before.

No new test is needed, since the behaviour under test does not change. The existing tests are the check. The chaves lambda reads COR_PRODUTO and COR_ESTOFADO back, and the catalogue's annulled rows drive the later assertions. If those still see the same keys, the rewrite has kept the fixture data the same.